The CLI tests for a full disk, backup access rights, non-configuration files and non-regular paths each carry their own private helpers for reading a whole file and writing bytes to a path. Other test files already share helpers for exactly this, so the same few lines are repeated across the suite and can drift apart. The file also opens with a comment saying its application object comes from another test file, which is no longer a useful thing to say there. The file should use the suite's shared file helpers and read accurately at the top, with every test behaving exactly as before.

Today this test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty QByteArray when it cannot open it. put opens a path write-only and reports whether every byte was written. FullDiskCli uses put to seed the exchange folder and bytesOf to check that a seeded file survives untouched. ConfigCheckTable uses put to write the text it hands to "config check". The shared support header already offers writeBytes(path, bytes) and readFile(path). The other CLI and resources tests are moving onto those, so this file should too.

I'll include tests/support/TestFiles.h, delete both local helpers, and call writeBytes and readFile in their place. The meaning should carry over unchanged: writeBytes is probably the same open-then-full-write check, and readFile probably returns empty on failure just as bytesOf did. I still want to glance at readFile's body to confirm the empty-on-failure behaviour. The FullDiskCli branch that compares the left file against c.seed depends on it.

There is a naming clash to avoid. The header declares a free function put(const QTemporaryDir&, name, bytes), and TestFiles has a member put(name, bytes). A local put(path, bytes) in the anonymous namespace would sit beside the free one with a different signature. That works, but it invites confusion. I could switch these tests to the header's put(dir, name, bytes) form, or derive them from the TestFiles fixture. However, FullDiskCli writes into f.exchange from FullDiskFolders rather than into a QTemporaryDir, and both suites are parameterised. Plain writeBytes on a full path is the smallest faithful change. I'll also remove the sentence in the opening comment about where the application object comes from, and keep the rest of that comment.

No new behaviour is being added, so the existing tests are the check. The full-disk cases must still seed files, and must still find the old bytes intact or find no half-written file. The config check table must still write its inputs and match exit codes and output. If any of them now fails to seed or to read, the helpers differ from the old local ones and I need to look again.